Staff have no single place to look up one piece of goods by its code and see its sale, repairs and warranty together. The sales menu needs a "货品档案" (piece history) command. It should open that view, optionally already showing a given code, so that after-sale questions can be answered quickly.

The sales command handlers each follow the same shape. They get the Shell instance, return quietly without one, and call ShowChild for their form. salesQuery, for example, also maximizes the MDI subwindow. The new M_Piece entry in the command table points to Sale::pieceHistory and is gated on the SearchRepair right. Its header comment says it takes an optional code to show. So the handler opens the piece-history form through ShowChild, which probably reuses a window that is already open instead of making a second one. If the QVariant holds a non-empty string, it calls showPiece with that code. Either way it puts focus on the form's Edit_Code line edit so the user can type a code straight away.

I don't maximize this window the way salesQuery does. It is a small lookup form, not an analysis grid. The QLineEdit include is needed because the handler calls setFocus on that edit. A test should check three things. Calling the command with a code shows that piece. Calling it with an empty variant leaves the form blank with focus in the code edit. With no Shell instance, the handler returns and does nothing.